Progressive JPEGs with hundreds of scans are still decoded today. A small hostile file can make every scan revisit the whole picture and keep the decoder busy for minutes. The decoder should refuse such files with a clear error, while ordinary progressive JPEGs, including unusually long scripts, still decode.

The scan cap, kMaxJpegScans, is 500 today, with a comment saying real encoders use about ten. That leaves too much room: each progressive scan can touch every block, so a few hundred scans cost far more than the number suggests. I'm lowering the cap to 100. That is still ten times what normal encoders write, and it bounds the worst case much more tightly. The refusal message presumably names the limit as "more than 100 progressive scans", so the test matches that text. I should check that the decoder actually builds its message from the constant.

The test needs fixtures on both sides of the limit. I'm giving JpegFixture a grey-only option, singleCoefficientScans, which selects a hand-written libjpeg scan script. With 64, the script is one DC scan plus one scan per AC coefficient, and that must decode and keep a bright corner pixel near its colour. With 127, each AC scan is split by successive approximation, which puts the count over 100, and that must be refused. Building these scripts with libjpeg is better than hand-crafting bytes. The files stay valid, so the only reason for the refusal is the scan count.